The terminal-service choice either uses an explicit address as given or opens the scan screen. Instead it should try the likely terminals in turn and check each one is reachable, so requests find a live terminal without asking the user. The candidate checks also need a Bluetooth LE presence service from the transport factory. For now that service should report the radio as off.

Today the factory file only knows how to make the HTTP and Bluetooth LE transports. createBleTransport ignores the address and returns the shared BLECommunicateService. The manager's new candidate probing needs a Bluetooth LE presence service (BleProbeService) for its checks. The dependencies leave pinger and bleProbe null by default, and their comment says null takes TcpPinger and createBleProbeService(). So this file has to supply createBleProbeService, and it needs candidate_probes.h for the types.

The real transport is not yet wired to answer presence questions. I could adapt BLECommunicateService here, but that would guess at its scan and connection state. So for now I return a RadioOffBleProbeService, and a comment notes that the real adapter plugs in at this spot. With that default, every Bluetooth LE presence check sees a powered-off radio. Candidates can then be reached only by a TCP answer. If none answers, the choice should probably still fall back to the scan screen, and that needs checking. A test should pin down that with no injected bleProbe, no Bluetooth LE candidate is treated as reachable.